The picture caption and the report print the phase times Ti, Td and Tr exactly as the output boxes hold them, with every digit, such as a long run of decimals. The kept run in the report goes through FloatToStr, which gives the same clutter. A class reads these times to a tenth of a minute, so the caption and report should show them that way, with the usual decimal comma. A box that holds no number should still show its text as it is. The clock ("tempo") stays a whole minute, as it is now.

Right now timeLines builds each of its four lines by gluing the box text straight into "name = text min". The kept-run lines in keptRunLines format the stored fronts.Ti/Td/Tr with FloatToStr. So both outputs carry full precision. Those digits are correct, but nobody reading a slide or a printed report needs them, and the two paths may not even agree with each other.

I want one formatter for a time in minutes, minutesText, built on decimalText with the shared numberFormat(). It uses a declared precision of one decimal, kMinuteDecimals, and I declare both in the header next to timeLines. The caption and the report will then round the same way. For the boxes I read the text back with readBoxNumber. Its include, model/water/inflow.hpp, is probably where that reader lives, and that still needs a check. When the box holds a number it gets rounded. When it does not, for example an empty box or a placeholder, the text is passed through unchanged so nothing is invented. I leave tempo as it is, because it is already a whole minute and I don't want "53,0". A small lambda inside timeLines keeps the three phase lines the same. Another option is to reformat the box contents themselves, but the boxes should keep showing full digits.

The tests that expect the raw box text in the report and the SVG caption have to change. They should compare against the text rounded to one decimal with a comma, and keep non-numeric text unchanged. The kept-run line in the PDF needs the same treatment.